Every goal row in a long list reads the local clock when it is shown, even when the goal has no reminder or due date. Rows without any moment should not pay for that clock read, because building a long list gets slower with every row.

Today TodoRowView::showTodo passes QDateTime::currentDateTime() into RowMoments::show for every row. Reading the local clock resolves the time zone each time, so a long list mostly made of goals without moments does that work for nothing. My plan is for RowMoments::show to fetch the time itself and return an empty list before doing so when there is nothing to show. I don't keep the caller passing `now` and make the caller check instead, because RowMoments knows what it displays. The header can then drop its QDateTime include, and the .cpp takes it.

The early return has an edge case. If a goal loses its reminder or due date, the widgets from an earlier call still need to be hidden. So I only return early when neither goal.reminder nor goal.due is set and neither m_reminderTime nor m_dueDate exists. I need to check that those members are the lazily created widgets and that "absent" really means nothing is on screen. I also need to look for other callers of show. A test should cover three things: a goal with no moments gives an empty description; clearing a reminder hides a label that was shown before; and overdue state is still computed from the current time.